The CSV output can only describe one pendulum chain: one parameter line, then time, the angles, the velocities and the four energy columns. When several chains run side by side, to compare integrators from the same start or to spread the starting angle across many chains, there is no way to record them together. They should go into one file with one shared time column: a first line that gives the shared settings once and each chain's own integrator and starting state, and a group of columns per chain. A chain that has stopped should leave its columns empty (NaN), not end the file. A single-chain run must still write exactly the same file as today.

Today the header writer takes one `DescriptionCsv`, sets `nbColonnesMasses` and writes "# masses=… integrator=…" with every parameter. It then writes the column line "t", theta_1..N, omega_1..N and ",kinetic,potential,total,relative_change". Rows go as raw doubles into a fixed ring `file` of `capaciteFile` = 1 << 16 doubles, and `longueurLigne()` is 2N + 5. A writer thread turns them into text, and it is woken once `remplissageReveil`, a quarter of the queue, is waiting. `enfileLigne` takes separate arrays for angles, velocities and the four energies, so one row can only ever be one chain.

I want one file with several chains side by side, not one file per chain. The chains step together, so sharing one time column keeps them aligned, and a plotting tool can read the comparison from one table. I'll add a count `nbChaines`, reset to 1 in `ouvreCsv`. A row becomes the time followed by `nbChaines` groups of 2N + 4 doubles, and each group's column names carry a prefix, "chain<k>_" counting from 1, or nothing when there is one chain. To pass a chain's part of a row I'll use a small struct that holds the angle and velocity pointers, the four energies and an `arretee` flag. A stopped chain fills its whole group with quiet NaN, so every row keeps the same width. The writer formats the doubles it gets, so it probably prints NaN as "nan", but I'll check that.

The existing entry points become thin wrappers. `ecritEnteteCsv` calls the multi-chain header with a count of 1, and `ecritLigneCsv` builds one struct with `arretee` false. With one chain the header goes through a helper that writes the same parameter line as before, and the group prefix is empty. The column names are now written one by one instead of as one literal, but the bytes come out the same. Several chains get a different first line: "# chains=K", then the shared masses, accelerations, step, slowdown, threshold, gravity and rows_every, all taken from the first description. After that, for each chain, come its integrator and its own theta0_rad and omega0_rad_s, under its prefix. The prefix lives in a 24-char buffer and the parameter name in a 48-char buffer, which is enough for "chain<k>_omega0_rad_s".

The queue has to hold the longest row, since a row is only queued once there is room for all of it. At 100 chains of 5000 masses a row is 1 + 100·10004 doubles, so I'm raising `capaciteFile` to 1 << 20. It stays a power of two so the index mask still works. I'm not making the queue grow, because it is meant to stay fixed. I'm also decoupling the wake-up threshold from the capacity and fixing it at 1 << 14. That is the old quarter, so the writer still wakes as often as before rather than waiting for 256 Ki doubles to pile up.

The header call now refuses fewer than one mass, fewer than one chain, or a row longer than `capaciteFile`, and prints a message. Otherwise a row that can never fit would leave the simulation waiting forever. A row call with a chain count different from the header's is refused too.

Callers that run several chains need to build the descriptions array and one struct per chain for every row; that work is probably in the program's main loop and still needs a look. Tests should check that a single-chain file is byte-identical to the old output. They should also check the multi-chain header names and order, and that a stopped chain gives NaN across its group while the other chains keep their values. Finally they should check that a mismatched chain count or an oversized row is refused, and that a near-maximum row passes through the queue.